Under sustained load the database worker should gather queued jobs into bigger batches instead of committing tiny ones, while never holding back a lone job, never splitting work out of order, and never losing work on shutdown. Today nothing checks that completions arrive in submission order across batch boundaries, or that stopping mid-gather still runs and reports every job already queued. Both guarantees matter to callers.

DbWorker already runs jobs in batches: each posted job gets a Storage reference and returns a Completion, which is later called on the io_context with whether its work committed. The existing test shows a failing job rolls back alone while later batches still commit. What I want now is for a busy worker to wait briefly and gather more jobs before committing, capped at a full batch, probably exposed as DbWorker::kFullBatch so a test can size a burst against it. The risky parts are the boundaries. A burst larger than a full batch has to split without reordering. A single job arriving after busy periods must not sit waiting for company that never comes. And stop() called while the worker is gathering has to wake that wait and still run everything queued, rather than dropping the tail.

The test should drive bursts of 40, 40, a full batch plus 100, then 1, and pump the io_context until all completions land. Then it posts 100 more and calls stop() straight away. It asserts the count and exact ordering of committed completions. Keys cycle modulo 50 so upserts repeat. A 20-second deadline makes a hang show up as a failure, not a stuck run.